When the buy-or-repair window sits on a display whose scale changes, for example after being dragged to a monitor with a different scale factor, it is not redrawn at the new scale. Neither the sheet nor its picture is repainted. Both should redraw promptly, matching the other shipyard sheets.

Right now Buyorrepairwindow frames itself through shipyard::frameSheet, builds its controls in CreateControls, and runs Event_Open. Nothing reacts to a change in the display's scale, so the sheet and its picture_ canvas keep whatever they last painted until something else triggers a repaint. BankSheet handled this by overriding showEvent, waiting for a windowHandle, and connecting to QWindow::screenChanged behind a watchingScreen_ flag. Repeating that in every sheet is clumsy. The helper platform::onScaleChange in PlayerEvents.h can be registered straight from the constructor, so I'll use it here as the sibling shipyard sheets do.

I'll add Event_ScaleFactorChanged, which calls update() on the sheet, and Canvas1_ScaleFactorChanged, which calls picture_->update(). Each gets its own onScaleChange registration, one on this and one on picture_. Both registrations go after CreateControls, because picture_ must already exist. The header needs the two declarations.

A test should move the open sheet to a screen with a different device pixel ratio and check that both the sheet and the picture repaint. It should also check that opening the window still runs Event_Open as before.